The helper that runs phase 2 to its restart question, answers no and leaves the program, along with the expected verification verdict, is usable only by the kill-anywhere tests. Other interrupted-setup tests need both, so they should be shared by every test built on the interrupted-setup fixture.

Today runToTheEnd lives as a protected member of KillAnywhere, and kVerdict is a constexpr in that test file. The helper starts the program with environment(), waits for "Auswahl: ", drives setup with driveSetup against sim->addr() and expects SetupStop::RestartQuestion. It then answers "n", leaves through "9" and expects exit code 0, returning what was shown. Nothing in it depends on the Kill parameter, so I am moving it into InterruptedSetup itself. I declare it beside verdictIn and define it in the fixture's source, which now has to include setup_driver.h for driveSetup and SetupStop.

Making kVerdict inline constexpr in the fixture header keeps one definition across translation units. KillAnywhere then becomes an empty class over the fixture and the parameter interface. The behaviour of the helper does not change, so the existing KillAnywhere tests should still pass unchanged and confirm the move. New tests can then compare verdictIn(runToTheEnd()) against kVerdict.